The server is gaining a UDP discovery service, which defaults to port 1599, but the port cannot be set from the command line. Operators who want to move discovery off a taken port, or turn it off, need a --discovery-port=N flag that works like --port and is listed in the usage text.

The command-line parser maps each flag to a settings key through kSettingFlags, pairing the dashed flag name with the underscored key, for example "max-connections" with "max_connections". The key then goes through the same settings path the config file uses. ServerConfig is gaining a discovery_port field, and ApplyServerSetting is learning a "discovery_port" key that checks the range 0 to 65535 and gives its own message. So the only parsing work here is a new table row, "discovery-port" to "discovery_port", placed beside "port" so the two stay together. I don't need a separate parse branch, because validation and the error text come from ApplyServerSetting, just as they do for every other setting.

I also need to add [--discovery-port=N] to the first line of UsageText, or the flag will not show up in help. A test should check that --discovery-port=0 turns discovery off, that --discovery-port=70000 is rejected with the discovery_port range message, and that the default stays 1599 when the flag is not given.